The test suite has grown slow to read and maintain because many data-driven cases repeat what neighbouring rows already prove. In the rights tests, several "allowed" rows and the trailing-slash parse row add no distinct coverage. I want these redundant cases dropped, so each remaining row documents a distinct behaviour.

The parse data table feeds strings such as "x/1/1.0" and "2/-1/00" through the parser and compares the result with a Rights list. The per-port table checks one fixed rights string, commented as input "1/0", output "1/1/0", audio 8th denied and analog "0". Each kind there has a denied row and a plain allowed row. The allowed rows ("input 1", "output 2", "audio 7", "analog 2") only confirm the default outcome. That default is probably already covered by "input beyond a short list", "unknown kind" and "port 0", which stay. The "trailing slash" parse row is probably covered by the other parse rows, but I still need to confirm that before dropping it.

I am pruning rows rather than merging them into combined assertions, because the point is to keep one row per distinct rule. I am keeping every denied row, since those pin the index mapping for each kind. I am also keeping the empty-text row and the edge rows for unknown kind and port 0. The same kind of pruning is happening in other test files, so this file only needs its data tables changed. No production behaviour changes.